Joining a forum from the forum list shows the adult-content warning and uses the forum's listed flags. Joining the same forum through an invitation or a command file skips that warning and ignores what the list knows about the forum. Every way of joining should give the same warning and use a listed forum's flags. Separately, when the message center is in use, the contact list should let the user invite a contact to a forum. That option must go away when the message center is switched off.

Right now the view makes the forum list as a raw pointer with `this` as its Qt parent, and deletes it by hand in the destructor before the session goes. Only the list's own join path knows about the adult check and the forum tree. The header says Forums() and ForumList() together are what CallManager::JoinForumChecked needs. Relying on every caller to pull both from the view is easy to get wrong. I would rather register them once with the program's forum access object, which I get from app_.GetForumAccess(), so invitation and command-file joins pick them up from there.

Registering means the access object, which probably outlives the view, holds a pointer to the list and a lookup that captures the raw ForumTree pointer. So the destructor has to clear both, adult check and flags lookup, before the list is destroyed. forumTree_ is a member and is only destroyed after the destructor body, so clearing in the body is early enough for the tree too. I'll switch forumList_ to a unique_ptr so ownership is plain, and reset it explicitly in the body. That deletes the child before the QWidget base runs, so there is no double delete, and ForumList() returns .get(). The lookup takes the tree's Hold() lock, calls Find, and returns the node's flags, or nullopt when the path isn't listed, so callers fall back to their own flags. If GetForumAccess() returns null, nothing is registered or cleared.

For invitations, UseMessageCenter already wires the contact list to the center through captured lambdas. I'll add a forum-invite handler pair: one lambda says whether the center can invite right now, and the other does the invite. Both must be cleared, with nulls, on the turn-off path next to the other handlers, before alertWindows_ is reset. Otherwise the contact list keeps lambdas that hold a center that is gone.

Tests should check four things. An invitation or command-file join to a listed adult forum raises the same warning as the list. An unlisted path gets nullopt. After the view is destroyed, the access object holds no check and no lookup. Toggling the message center off leaves the contact list with no invite handler.